In the results view, a save that fails currently throws out of the signal handler if the program itself clicks the "save all users' results" button or triggers the "save table to file" menu entry. Nothing shows the error, and the exception escapes into Qt's event dispatch. Whichever way the signal arrives, the failure should appear as an error message that names the target file, and the current user should stay as it was.

TFmResult wires its buttons, menu actions, tree click and checkbox with plain connect and a lambda that calls the handler directly. When N6Click or sButton1Click raises, for example EInOutError because the target folder does not exist, the exception goes through the signal emission into whoever emitted it. The existing test calls N6Click directly and expects the throw, but real clicks, or calls to trigger or click from code, reach the handler only through the connection. I plan to route these connections through the ConnectGuarded helper that TFEdit and TFTest are moving to. That helper probably comes from platform/qt/Application.h, which needs to be included. It catches the error inside the slot and reports it, so no failure can leave the emission. Wrapping each handler body in Guarded separately would scatter the handling, and a direct call such as in the existing test should still throw.

The new test fills the tree and points the sink at a path inside a missing folder. It then drives both entries through their signals, N6 by trigger and sButton1 by click. For each it expects nothing to escape and exactly two items shown: the file dialog first, then a message that contains the target path. At the end it checks that CurrentUser is still Иванов.